Reserving a block of object ids in a shared store currently rewrites the header under the lock every time, so a driver that makes many objects keeps rewriting the header. The reservation should stop rewriting the header. No id that a committed record holds may ever be handed out twice, whether by this program or another, and that must still hold after a crash.

Today reserveObjectIDs moves the header's nextObjectID past the new block and writes the header under the lock. That write is atomic, and durable only when class files are recorded for the first time. writeStore and foldJournal then simply write myDisk->header() as it stands, because the reserved ids are already in it. I want reservations to write the block's end into the store's count file, the ".changes" file beside the header, through recordReservedEnd. Every program reads that file under the lock and nobody flushes it. The header then only holds ids that committed records actually use. A commit must therefore move the next id it writes past every reserved block, this transaction's and any other program's. So in foldJournal and writeStore, right after copying the header, I call coverReservedIDs, which raises nextObjectID to storedNextID(reservedEnd()) when that is larger. The short-cut return in writeStore no longer holds because ids are in the header; it holds because no stored record carries a reserved id. The file comment changes to match.

For edge cases: after a crash the count file may hold an older end or none. No program holds ids at that point, and the header is already beyond every committed id, so that is fine. A damaged value beyond kLastObjectID + 1 reads as 0. Tests should check two drivers sharing a store: a reserve-then-commit in one must not let the other reuse those ids. They should also check that deleting the count file after commits never lets a committed id come back.